The utilities/configuration window loses the user's work when they step out to another application. A typical case: the window is unlocked, a contact number is being typed, and the user switches to their mail to copy it. On coming back, the window reloads the file and locks again, so the typed text and the enabled save button are gone. It should still lock and reload when the user comes back from another window of the program. Separately, after a save the main window's assistance boxes should show the new contacts at once, not after a restart.

Today TUtilFMod overrides event() and calls FormActivate() on every QEvent::WindowActivate. It cannot tell a return from another application apart from a return from one of the program's own windows, so coming back from the mail client reloads and relocks. The constructor also calls ReadCommitteeConfig into its own CommitteeConfig value. Once BtEnregistrerClick saves, only that private copy and the ini file change. The main window's record, which its assistance boxes read, stays stale.

For activation, I'll drop the event() override and register through WatchActivation from the shared window-activation header, passing OwnDialogs::Activation. The intent is to probably react when focus comes back from the window's own message boxes and from the report designer, as the old code did there, but not when the whole application regains focus. A per-window check on the activation reason is tempting, but the balancing and pool windows are moving to the same shared helper, so one rule belongs there.

For the record, TUtilFMod will take a CommitteeConfig& and keep it as a reference member. AppWindows passes main->config(), which means the main window has to be built first, as it already is in the initializer list. The existing comment that contacts are those read at start, with no re-read on activation, still holds, because the main window does that reading now. Every caller of the old one-argument constructor has to be updated, the header has to lose its event() declaration, and the source file has to lose the <QEvent> include.

In the test fixture, I'll read the committee config from the ini into a fixture member and hand it to the window. One new test activates the window, unlocks it, types "0622222222(Luc)" into EdCpNm10, and simulates a return from another application. It then expects the window to stay unlocked, BtEnregistrer to stay enabled, and the text to be kept. The existing save test should also check that the shared record itself now holds magicContestContact "0622222222(Luc)" and committeeName "du Sud". The existing test that switches away and back should keep passing. It proves that activation from within the program still relocks and reloads.